A simulation's start date is held in a time type that probably covers only a narrow span of years. Start dates that a datetime or RFC 3339 text can express (years 1 to 9999) should be accepted, stored, persisted and hashed into the signature without overflow or rejection.

Today `Parameters` keeps `start_date_` as a `timeseries::Instant`, and both constructors and the accessor use that type. The signature code floors it with `std::chrono::floor` to days and seconds. If `Instant` is, as I suspect, a 64-bit nanosecond clock, legitimate early or far-future start dates cannot be represented at all. I am switching the start date to `timeseries::WideInstant` rather than widening `Instant` itself. Widening `Instant` would ripple through every series point and aggregation. The start date, the replay times and the evaluation's `SplitTime` are the few places that need the range.

The signature must use `split_days` to get the day count and the nanosecond of the day. That split has to floor for instants before 1970, or `date_code` and the second/nanosecond words would come out wrong. `date_code` should stay positive and below 2^32 for years 1 to 9999. The other holders of the start date also have to move to the same type: `Replay`, `SplitTime`, `years_since`, `materialize_time` and the wrapper's `start_date()` accessor. The persistence reader probably needs a look too.

Tests should check three things. First, signatures for dates in the old range keep the same value. Second, years 1 and 9999 round-trip through the stored-parts constructor. Third, a pre-epoch instant with a fractional second hashes to the correct day, second and nanosecond.